When registration on the session bus fails, the player says nothing, so users cannot tell why the desktop's media widget, lock screen and media keys do not reach it. A second problem: media-control calls from the bus that arrive while files are being added are dropped without the caller being told. Both failures should report their reason.

Today registerOnSessionBus returns a bare bool, and every failure path returns false without a reason. Those paths are no session bus, the object path refused, and both the well-known name and the per-instance name refused. runWindow ignores the result. I'll return Result instead and build each failure message from the connection's lastError, with a fallback when the message is empty. On the last path I capture the name and reason before unregisterObject runs, because that call could overwrite lastError. runWindow then prints the error to stderr and carries on. The test for the no-bus case should check that the result is false and that the error text is not empty.

For busy refusal, the adaptor methods currently call into MediaControls even while the controls refuse commands. That happens while files are collected or once the window has unloaded. A refusal inside the controls alone would still let the D-Bus call return success. So I'll make MprisService a QDBusContext. Then a helper it owns can check busy() and calledFromDBus() and call sendErrorReply with an error name, for example net.vantrel.Error.Busy. Every Player method in the adaptor checks this helper first. Calls that do not come from the bus fall through unchanged. I probably need to confirm that the context is set when adaptors dispatch to their parent object.